Every piece of file read is copied through the field joiner into a new string, even when the piece is only bits and other ordinary characters in an unquoted field, so joining leaves it unchanged. On large inputs this copy is wasted work. Callers should be able to use such a piece as it is, without a copy, while offsets, bit counts and the place of every bit stay exactly as Join gives them.

Today Join walks every byte through Step and appends joined characters to the output through Emit. Emit records a mark when a run opens, if keepMarks_ is set, and keeps runOpen_ and bit_ in step. For a piece made only of ordinary characters, the output is the input itself. A caller should be able to learn that cheaply and reuse its own buffer. I plan to split the bookkeeping out of Emit into a NoteRun helper. A new JoinsUnchanged method then does only that accounting for the whole piece. It refuses the piece when it is empty, when the state is inside a quote, or when blanks are pending. Those cases change the output or need a flush. It also refuses when OrdinaryEnd does not reach the end of the piece.

For a piece it accepts, it must behave as Join would. At FieldStart it moves to InField and opens a fresh run. It advances offset_ and the column, and clears afterCr_. A test should cut several texts at every pair of points and feed the pieces to both paths. The texts should cover CRLF, quotes, delimiters and leading blanks. After each piece, the test checks that the output, InputOffset and BitsOut agree between the two paths. At the end it checks PlaceOf for every bit, and it asserts that many pieces really take the fast path.